A stock-take bill lets the same goods item be counted in two lines. Each line is measured against the item's whole book quantity, so counting 3 and then 4 of an item booked at 10 posts two losses and leaves −3 on the books instead of 7. Saving should refuse a bill that counts a goods item twice, even when the code is typed in different letter case. The refusal should name the repeated line, the item and the first line, and ask for the quantities to be combined there, with nothing written. Filling the bill from stock should skip goods already counted.

As I understand the stock-take save, each line reads the storage's book quantity for its goods, takes the difference to the counted quantity, and posts that difference at the storage average price. Nothing ties one line to another. When a goods item appears twice, both lines subtract from the same book of 10, so counts of 3 and 4 post losses of 7 and 6. The shelf really holds 7, but the books end at −3. The existing test even relies on this: it adds a second G1 line counted at 10 and expects it to be "stored, not posted" because it matches the book. That only works by accident.

I considered two alternatives. One is to merge duplicate lines silently. The other is to measure each later line against what the earlier lines left. Both guess what the user meant: whether 3 and 4 are two shelves to add up, or a recount that replaces the first figure. A refusal is clearer. The message names both line numbers, the code as typed and the goods name, for example 第3行的商品 g1 螺丝 已在第1行盘点,一种商品只盘点一行,请把数量合在第1行!, so the user knows where to put the total. The check has to run before anything is written. The test therefore expects no GoodsCheck and no GsInOutDlt rows, and the G1 book still at 10. Codes must match case-insensitively, because the third line says g1 and still has to be caught against G1. The message keeps the code as the user typed it.

The batch fill from stock also needs care. Once duplicates are refused, a fill that adds a line for every item in the storage would make any bill with a hand-entered line unsaveable. So the fill should leave out goods the bill already holds. A line counted by hand keeps its count (G1 stays at 5), and only missing goods such as G3 are added, in order after it.

The existing test must change with this. Its "counted as booked" line becomes G2 counted at 0. I expect that still matches the book there and so adds no posted detail, which keeps the DetailGsC count at 2, but this needs confirming when I run it. The window test also covers a prompt when the book moves between entry and save. I mainly need to keep the refusal text identical between the two paths.

The new test should pin down four things. First, the exact refusal text with both line numbers. Second, that nothing is written after a refusal. Third, that after setting the first line to 7 and removing the duplicate, the save leaves 7 at a cost of 17.5, a GoodsCheck TotalSum of −7.5, and balanced books. Fourth, that the fill skips G1 and yields G1,G3 with counts 5,2, and that this filled bill saves.